When a rename fails, the box the user sees does not carry why it failed as its own part: there is only the message text. Both kinds of failure box, the plain one and the one that also offers "Skip All" and "Stop", should get the failure's reason separately so the box can show it clearly. The window tests need to check that the right reason reaches each box, and some tests need to open the window with the real boxes rather than the recorder.

In the window test fixture, DialogsRecorder answers the Dialogs interface. Its AskAfterFailure takes only the text, adds it to messages, and answers from failureAnswers, falling back to GoOn when that script is empty. There is no override for a plain failure box, and nothing keeps a reason. Open always builds WindowServices with dialogs_, so no test can put the real boxes in front of the window. The Dialogs interface is getting a reason argument on AskAfterFailure and a separate ShowFailure(text, reason) for a failed rename's plain box. The recorder has to match both signatures or it no longer compiles. I'll keep each box's text in messages, as before, and keep each reason in a new reasons vector, in the order the boxes appear. I'm not folding the reason into the message string, because then tests couldn't check the two apart.

Reasons are only recorded by these two failure boxes, while messages also collects text from other calls. So an index in reasons won't line up with the same index in messages, and tests should compare each vector on its own. For the real boxes, I'll add a Dialogs pointer, boxes_, whose target Open passes into WindowServices. It defaults to &dialogs_, so existing tests behave as before, and a test that checks the real boxes sets it before opening the window. Tests should check that a failed rename sends its reason to the plain box, that the Skip All/Stop box receives it as well, and that reasons stays in order across several failures.